The certificate archive keeps a PDF and a row for each print, but the record itself can be changed without a trace. The print's outcome is overwritten in place. A row can be edited, or the last rows deleted, and the archive check would not notice. The row also does not say which computer printed the copy, what stored content it was printed from, or what verification code was on it. The archive should be an append-only history that the check can prove unbroken. It should also let us list every copy of one certificate together with the outcome of each print.

Today insertRow writes one row into certarchive with fourteen values, from kind through outcome, inside a write transaction. If there is a file to place, it places it before committing. RecordOutcome opens a write transaction and runs an update on that same row's outcome, keyed by filename. ensureTable either creates the table from archiveLayout or adds missing columns. Verify walks every row and compares it with the file on disk. It then reports files in the folder that no row names. Nothing ties one row to the next. An edited field, a deleted row or a trimmed tail looks like an ordinary archive, and the outcome update destroys what was there before.

So I will stop mutating rows. Each new copy will be appended through HistoryChain::append over a fixed, ordered column list, which I'll expose as chainedColumns. I'll also add fromChainedValues, so whoever re-checks a row can rebuild the ArchivedCopy from exactly the values the chain covers. The layout gains workstation, contentdigest and verification, plus whatever link columns HistoryChain::addLinkColumns adds. Table creation and migration move into HistoryChain::ensureTable, so an older table picks up the link columns as well. The resulting Link is handed to HistoryChain::remember only after the commit succeeds. Remembering it before the commit could record a link that was rolled back, and the file would then wrongly report that the history was cut short. The remembered file sits in the archive folder, so filesUnder has to skip HistoryChain::rememberedFileName(). Otherwise Verify would flag it as Unrecorded.

For outcomes, I could keep the update and re-hash the row. But that rewrites history, which is the thing I'm trying to prevent. Instead, RecordOutcome will open the database read-only, look up kind, yearnumber and chart by filename, and record an Outcome event through CertificateEvents. The row keeps whatever outcome it was written with. Readers then have to overlay the latest event outcome by file name. ArchivedCopiesOf and the new CopiesOfCertificate both do this with CertificateEvents::Outcomes, and they fall back to the row's own value for older rows.

CopiesOfCertificate has one edge. Certificates kept per patient are numbered "C" plus the chart, so for those I query by kind and chart where yearnumber is null or empty, and I ask for outcomes without a year number. The callers in PrintArchive need it to tell a print from a reprint. They also need LastLink, EnsureTable and workstation(), which returns QSysInfo::machineHostName(). All of them have to cope with the table not existing yet, returning an empty result or a default Link.

Problem now carries the table name and a detail, so every construction in Verify has to pass tableName and an empty detail. The chain checks come from HistoryProblems, which reports BrokenLink and CutShort. They run only when the plain read worked, and their own failure feeds back into readFailed before the unrecorded-file scan.

Tests should pin down several things. RecordOutcome leaves the archived row's outcome column untouched, while ArchivedCopiesOf and CopiesOfCertificate still report the new outcome. An unknown file is still refused with NoCurrentRecord. Editing a chained column in a stored row produces BrokenLink, and deleting the last row produces CutShort. The remembered-link file never shows up as Unrecorded. A failed placeFile or commit leaves the remembered link unchanged. Per-patient copies are found by chart. Finally, an old table gains the new columns and link columns on the first write, and fromChainedValues round-trips the values from chainedValues.